The command-line tool treats every message the engine raises as either a notice or an error. Warnings and confirmations end up counted as errors, so they are reported and judged like real failures. Warnings should be kept apart from errors. Only real errors should be printed as errors and turn a command's result into failure. When an operation fails without any error, a warning should still be able to explain why.

Right now `CollectedDialogs::show` picks a list with a ternary: `Information` goes to `notices`, and everything else goes to `errors`. That "everything else" includes `Warning` and `Confirmation`. I want a switch over every `MessageKind` that sends warnings and confirmations to a separate `warnings` list, so the compiler can flag any kind added later. The early returns for `m_answerYes` and `AcceptCancel` stay as they are. The backup command keeps its own `lastWord` helper in an anonymous namespace. I'm moving it onto `CollectedDialogs` so every command shares it. It prefers the joined errors, then the joined warnings, then the fallback.

I'm adding a shared `finish`. It writes each error to stderr as "tovik-cli <command>: <error>" and returns `ExitOk` only when `errors` is empty. `WatchedDialogs` forwards every request to `m_shown` and records whether an `Error` went by. Its callers probably use that to tell an engine failure from a normal outcome. The header needs the new member and declarations, and the backup call site switches to `dialogs.lastWord`.

Tests should pin down:
- warnings and confirmations land in `warnings`, not `errors`;
- `lastWord` uses the order errors, then warnings, then fallback;
- `finish` prints the exact text and returns the right exit code;
- `WatchedDialogs` sets its flag only for `Error`.